The TrueType page's controls still carry cryptic, partly German names such as SaveASDXF, ESSI1Btn, Memo2 and fettcheck. This makes the code hard to read for anyone new to it. The members should get clear English names. The widget object names and visible labels must stay as they are, so stored settings and the UI keep working.

TrueTypePage exposes its controls as public members, and the TrueTypeWriters constructor reaches into them to wire the four output buttons to SaveASDXFClick, SaveAsGCodeBtnClick, ESSI1BtnClick and SaveOutlineAsDXFWithSplinesClick. Once the page members become saveDxfButton, gcodeButton, essiButton and saveSplineDxfButton, these attach calls stop compiling. They have to point at the new names while each handler stays bound to the same button. I only rename the C++ members. The strings passed to buildToolBar, like "SaveASDXF" and "ESSI1Btn", stay as object names, so anything that looks widgets up by object name or restores settings through FormSettings keeps working.

I'm leaving the handler method names here alone for now. Renaming them would spread into the writers' header and beyond this step. Other users of the page members, such as the writer dialog tests and whatever else reads the page controls, still need a look so they use the new names. A test should check that clicking each renamed button still runs its own writer and does not swap, for example, the ESSI and spline-DXF handlers.